The playback source's reserve-aware fill makes every device pass a pre-buffer size ("start frames") that only a sound server can tell. While the bridge waits for a hold-up's backlog, it then gives partial silence. This extra argument and its special casing are wanted gone: each request should simply be answered in full while priming, so all devices follow one simpler path.

Today FillWithReserve takes reserveFrames, playedFrames and startFrames. It stores startFrames in startFrames_, and Fill zeroes it. Give hands Primed the reserve and an in/out count of silent frames. When the bridge awaits a hold-up's backlog, Primed asks BacklogSilence for a shortened amount, capped by the pre-buffer or a top-up to a block. It charges that amount against backlogWaitFrames_, plays only that much silence and returns the short count, which also sets heldAfterCall_. LoseTime resets backlogSilenceFrames_. That adds two members, a helper and an argument that every source and test double must carry.

I drop the argument from the interface and all overrides, including ToneSource, ShortEveryOtherCall and PlayedClock in the tests. The caller that passes the pre-buffer still needs a look. Primed takes just samples and frames and fills the whole request with silence. AwaitingBacklog(frames) charges the full frames against backlogWaitFrames_ itself, so it stops being const. Give returns frames and sets heldAfterCall_ to the clamped reserve plus frames. A test should pin down that a call made while awaiting the backlog returns the full count of silence. It should also show the wait ends once the backlog is written or its budget runs out.